On a share mounted through a FUSE SMB client, deleting a check file fails with EBUSY because the tool holds its own probe descriptor on the file while it unlinks it. The deletion should go through when nobody else holds the file. When another process does hold it open, the deletion should be refused with a sharing violation, as Windows does.

Today unlink_once opens the file as a probe (read-write, or read-only as a fallback). Under a ShareGuard it checks delete sharing and then unlinks by name while the probe fd is still open. A FUSE SMB client such as smbnetfs refuses to unlink a file its own caller holds and returns EBUSY, so every deletion on such a share fails. The cause is only our own probe. I cannot simply unlink first and probe afterwards, because the guard exists to keep an open from slipping in between the look and the unlink. So I keep that order and remember when unlink fails with EBUSY while our fd is open. Once the guard is released and the fd is closed, I unlink by name again. That leaves a small window where another open goes unseen. It is the narrowest such a share allows, and its locks stay on its own mount anyway.

An open that stays makes the second unlink fail with EBUSY too. win_error_of needs EBUSY mapped to ERROR_SHARING_VIOLATION for that case. When no probe fd was open, EBUSY is reported straight away. The fault shim needs an unlink override that returns EBUSY under ZARN_FAULT_UNLINK_BUSY whenever the process holds the file open. With it, a test should pin down two things: a file held elsewhere is refused with error 32 and stays, and the same file goes once it is released.